The automatic download dialog lets me pick only AVI, TIFF, BMP, JPEG or BIN. Captures taken under automatic download can't be saved as a single TIFF stack that ImageJ opens directly, even though the file chooser is gaining one. I want a "TIFF Stack for ImageJ" choice there that is remembered between sessions, with each segment saved as a stack plus its frame table.

TAutoDown fills typeCombo with five entries. FormShow accepts a stored AutoFileType only from 0 up to kBinType (4) and falls back to AVI for anything else. So a stored 5 would show as AVI today. I'll append "TIFF Stack for ImageJ" as the last entry so every existing stored index keeps its meaning. I'll raise the bound to a new kLastType of 5 instead of reusing kBinType, because BIN still needs its own meaning for the raw-file path. The codec round-up and date/time boxes are tied to AVI, and typeComboChange probably disables them for every non-AVI type, so a stack should leave them disabled. That still needs a check.

The dialog test should pin the exact item order and show that a stored 5 selects the stack with CodecCB and DTCB disabled. It should also show that OK plus StoreSettings keeps the value at 5, and that 6, one past the end, still falls back to AVI. The download side must also handle type 5, writing shot.tif, shot.csv and shot.txt per segment folder. Its header comment needs updating to match.